The stream tool can report success when it shouldn't. A read error partway through input is treated as a clean end of stream, so a partial analysis is reported as complete. If the report can't be written, for example to a full disk or a closed pipe, it still exits as if reported. Both cases should fail with a distinct status.

Today runStreamDriver reads fixed-size segments and looks only at gcount. A short read with leftover bytes is rejected, and a zero-byte read ends the loop unless no segments arrived. A hard read error that lands on a segment boundary looks exactly like EOF, so the segments read so far are analysed and reported as the whole stream. I will check in.bad() right after each read and return EXIT_REJECTED. That sits before the gcount test so it applies wherever the failure happens, not only at a boundary. eof and fail alone stay normal termination.

On output, analysis.finish(out) writes into a buffered stream, and the code returns EXIT_REPORTED without looking at it. A write error can stay hidden until the buffer flushes. So I will flush explicitly, check the stream state, and on failure send a message to err and return EXIT_EXCEPTION. SIGPIPE has to be ignored in the child for the closed-pipe case to reach this path, so that needs a look. Tests should cover three cases: stdin from a file that errors on read, stdout to a full device, and stdout to a pipe with no reader. Each should confirm the exit status, and the output cases also the message.